The camera wall can only show "All cameras", paged by a grid. Users want named arrangements they can switch between, and switching must not restart streams for cameras that are in both layouts. They want to swap cells, put a camera in a cell, or empty a cell. Doing that on "All cameras" should save the edited page as a new layout and leave the camera list's order alone. They also want a tour that cycles layouts on a timer, holds while a shown camera sees motion, and stops at the user's first input. Tests should pin all of this down.

The fixture's `start` takes only a layout and a page, and it builds the settings as `WallSettings{layout, page}`. That was enough while settings held just those two things. The controller now also takes arrangements, the shown layout, tour settings and a screen, so the tests need a way to pass full settings. I'll add a `start(WallSettings)` overload that builds and starts the controller. The old overload will delegate to it using designated initializers, so positional order no longer matters and existing tests keep calling `start()` unchanged. The tests use `std::optional<int>` for cell contents, so the file needs `<optional>`.

The first test is about stream continuity. The default 2x2 page opens cameras 0 to 3. "Gate" is a BigAndFive arrangement holding 5, 0, 1, an empty cell, 2 and 3. Switching to it should only open 5, because 0 to 3 just moved cells. "Yard" is a 2x2 of empty, 9, 8 and 5. Switching to it should close 0 to 3 and open 8 and 9, while 5 keeps running. I'm asserting the exact call order: closes first, then opens, each ascending. That is probably how the stream set reconciles, and it's worth checking before I fix it in the test. Layout numbering counts "All cameras" as 0, so with two arrangements number 3 is out of range. That call must return false and touch no streams.

The second test covers editing from "All cameras". Swapping cells 0 and 3 there must not reorder the camera list. Instead it creates an arrangement called "Layout 1", shows it as layout 1, and causes no stream churn. Putting camera 7 into cell 1 closes 1 and opens 7. Emptying cell 2 closes 2, and emptying it again returns false because nothing changed. Camera 12 has no host, so it is not a wall camera and putting it must fail. The layout count must still be 2 after that.

Going back to layout 0 must show camera 0 in cell 0 again, which proves the list order survived. The settings read back from the controller must hold the edited cells, 3, 7, empty, 0, with `shown` at 0. That guards persistence as well as behaviour.

The third test drives the tour with a 5-second period. "Gate" is a Single layout of camera 6, and `showEvents` is set on record 6, probably so that motion on it counts as something the wall reacts to. After starting, the tour is on layout 0. Five seconds later a tick returns Redraw and shows layout 1. Motion on camera 6 then has to hold the tour. The subtle edge is how long the hold lasts: it runs a full period from the motion, not from the last step. The tick at 9,999 ms after the motion must stay None, and the one at 10,000 ms must Redraw back to layout 0.

Last comes input. The first `interruptTour` returns true and stops the tour. The next one returns false, so later input reaches the wall normally. Another five seconds must leave layout 0 in place with no Redraw. The dialog relies on that Redraw return to re-lay out its cells on a tour step, so the return value itself is part of what the test fixes.